When a picture's plane is coded without error, the per-picture SNR keeps the previous picture's value, or 0 at the start. A grey sequence then reports its U and V planes at 0.0 dB, and their averages as well. A perfect plane should report an infinite SNR, matching ffmpeg's PSNR, so the report does not show it as poor.

In MeasureSnr, each plane's SNR is 10·log10(65025·n / (k·sse)), where k is 1 for luma and 4 for chroma. The loop only writes the value when sse is non-zero, so an error-free plane keeps whatever s.snr_y/u/v held before. At the first picture that is 0, and the img.number == 0 branch copies it into snr_y1 and the averages. A perfect chroma plane therefore reads as 0 dB. The comment says the value is skipped because it would be infinite, but infinity is the honest answer, and ffmpeg gives it too. So I assign std::numeric_limits<float>::infinity() when sse is 0 and keep the formula otherwise. This needs <limits>. The report probably prints inf already, but that is worth a look.

Averages that take in an infinite term become infinite. That is correct for a plane that never has error. A test should encode a flat mid-grey sequence, where every plane is infinite. It should also encode a pan with grey chroma, where luma is finite and positive while U, V and their averages are +inf. The ffmpeg SNR comparison should expect equality for non-finite planes.